With several sources set, the window does not come up until every source has answered the start's refresh, so one slow or dead feed makes the start look hung. The start should stop waiting for a source still silent a short while after the others have answered, show the rows it has, and add that source's rows once it answers.

Today Refreshing() reports a refresh only while NMHTTP1 is busy or RefreshingSources is set. The start's multi-source refresh holds that flag until every source thread is joined. Once the start can publish while some source threads still run, the form has to own those threads afterwards, in LateSources. Refreshing() must then also count a refresh as running while LateSources->Running(). Otherwise a timer or the user could start a second refresh of the same sources while the first still writes their results.

SetSources builds a new SourceRefreshes list and drops entries whose address is gone. The late threads hold references to the old SourceRefresh objects and will move what they found into them on finish. So SetSources should reset LateSources before rearranging anything. Its destructor interrupts and joins the threads. Callers wait while a refresh runs, and Refreshing() now includes the late sources, so the reset is a backstop rather than something that cuts off a live refresh. The member is declared after SourceRefreshes, so the form stops the threads before it destroys the sources. While I'm here, I'll make the iterator-difference index into SourceHealths an explicit std::size_t cast. A test should pin down two things: Refreshing() stays true while a late source is still running, and changing the sources with late threads present leaves no thread writing into freed sources.